Two window tests for the Choose CSV Fields dialog each open with the same eight lines of setup. Each starts a Quarry program, builds the main form on it, quiets message boxes, sends the chooser's messages into a local list and shows the settings. The repetition hides what each test is actually about, and further tests of this dialog would copy it again. I want that setup said once, so each test gets a started program, its window and the collected messages in a single step. The tests should keep checking exactly what they check today.

Today both AListFileTheSettingsCannotKeepIsRefused and ChosenFieldsThatCannotBeSavedSayWhyAndStayOutOfForce build everything inline. Each declares a TQuarryProgram, calls Start, constructs a TQuarryMainForm on it by value, sets QuietMessages, and captures the chooser's OnMessage into a local QStringList by reference. Then it calls ShowSettings. The order matters: the form must be made only after Start, because the window is built on the started program.

I'll pull this into a small struct in the anonymous namespace that owns the program, the form and the message list, and does the setup in its constructor. The form can't be a plain member constructed in the initializer list without tying it to member order and running it before Start. So I hold it in a std::unique_ptr and make it after program.Start() in the constructor body. That needs <memory>. The OnMessage lambda captures `this` and appends to the struct's own `told`. That is fine as long as the struct isn't copied or moved, and each test just declares it as a local.

I considered folding this into the Window fixture, but the fixture carries home_ and autoSave_ that other tests use. Not every Window test wants a started program with the chooser open, so a separate helper keeps that cost out of the rest. Inside each test I bind references named program, chooser and told to the helper's members. The test bodies below then stay textually unchanged, which keeps the refactor easy to trust.

Member order needs care on destruction. `told` is declared last and destroyed first, then the form, then the program. The form is gone before the program, as before. The lambda writing to `told` won't fire during teardown unless the dialog emits messages on destruction, which is probably not the case but is worth a glance. No new test is needed. The two existing tests should pass exactly as before, which is the check that the setup moved without changing behaviour.